Every fuzz target repeats the same setup: loading the shared data and a map folder, starting a new game, building the input stream, and choosing how many frames to run after load. Targets should state only their map and what to play, so the targets stay uniform and adding one is less error-prone.

Right now this target builds its saved game in a RealGame() helper. The lambda passed to fuzzstream::SaveRealGame loads QX_DATA_DIR "/common" and the "/probe" map folder, adds the ODFs, calls StartNew, populates kObjects and plays 10 frames. The entry point then calls StreamFromInput itself and hands LoadAndPlay an explicit frame count of 3. The data loading and StartNew are boilerplate that every target repeats, and so is the stream construction and the frame count. The fix is to move them into the shared helper. SaveRealGame will take the map folder name and do the loading, Bind and StartNew in that order. LoadAndPlay will take the raw data and size, build the stream, use a fixed frame count, and return the fuzzer's int.

This target then shrinks to PlayABusyGame, which adds the ODFs, populates and plays 10 frames, plus a function-local static. Order matters here. Loading now happens before Bind, and StartNew now runs before AddOdfs and Populate. Before, AddOdfs ran before StartNew, so I should check that adding ODFs after the start still works. Other targets need the same update. A test should pin down that the saved game still restores and plays for each module's map.